When the output is written as MP3, running out of room mid-write (for example hitting a file size limit) is not reliably reported. libsndfile's MP3 encoder drops its own write errors. The tool should fail with exit status 1 and one clear "cannot write" error, and leave any existing output file untouched, exactly as it does for other formats.

The test file already has a case where a write fails and the tool exits 1 with the target unchanged. It makes the write fail by running the tool under a shell with `ulimit -f 30`. That proves the error handling for the ordinary write path. MP3 goes through a different path: libsndfile's MP3 encoder swallows write errors from the underlying descriptor. A check that only looks at what libsndfile returns could therefore report success on a truncated temp file and then move it over the target. The fix in the processing code probably has to notice the failure some other way, for example by checking the descriptor or the final file. That part still needs a look, along with the new MP3 bitrate setup around `OutputFile`.

I add a sibling test that mirrors the existing one. It uses four seconds of stereo float noise, a "precious" out.mp3 that already exists, `--format mp3`, and a mask. The test pins exit status 1, exactly one error line "cannot write '<path>': File too large", and a directory snapshot identical to the one taken before, so no temp file is left behind either.